When a database made by another tool stores an identity value as a number (a REAL 1.0 in a column with no text type, or a whole number too big for 32 bits) or as text bytes that are not UTF-8, the record tree shows a folder for it, but that folder's condition does not find the rows the tree put under it. The folder's list then misses rows, and deleting the folder leaves rows behind. SQL queries need a way to compare a stored value with the exact text the program read it as, so every folder finds all of its rows and only those.

Today the database layer reads a value in one of two ways. ReadValue is driven by ColumnKind. ReadNumber turns an SQLITE_INTEGER into a Long when it fits the Long range and into a double otherwise, and it reads anything else with sqlite3_column_double. ReadText decodes text the way the program does. The tree builds its folder texts from those readings, so a REAL 1.0 shows as "1" and 12345678901234567 shows as "1.23456789012346E+16". IdentityCondition, though, compares TRIM(column) = ? COLLATE NOCASE, and that runs in SQLite over the raw stored value. SQLite turns the REAL 1.0 into "1.0", writes the big integer out in full, and compares non-UTF-8 bytes byte for byte against the folder's UTF-8 text. The folder and its condition disagree, and that is the cause.

I could try to mimic the program's formatting in SQL with CASE and printf. That is fragile: Variant::toString has its own rules for doubles, such as the exponent form and dropping a trailing ".0", and the decoding of foreign bytes happens in the program's reader, not in SQL. The sound choice is for SQLite to call the program. I'll register a deterministic, innocuous scalar function, program_text, on every connection in the Database constructor, and raise the error if registering it fails. That keeps one source of truth. A number is built into the same Variant that reading it would give, and then toString is called on it. To share that exact rule I pull the Long-or-double step out of ReadNumber into a small WholeNumber helper, so the SQL function and the reader cannot drift apart.

For text and blobs I want the fast path to cost nothing. If every byte is below 0x80, I return the bytes unchanged. Otherwise I ask SQLite for UTF-16 with sqlite3_value_text16 and return that. I believe that matches how the program turns such bytes into characters, but I should confirm it against ReadText, because the test compares the two directly. A null pointer from text16 on a non-empty value means memory ran out, so I report nomem. Null stays Null, so COALESCE and IS NULL in the conditions keep working.

Callers also need a reading that ignores the declared type, both to build the tree's texts and to state what program_text must agree with. So RowReader gets plainValue, which is ReadValue with ColumnKind::Plain. The header documents both it and the SQL function: the function at the top of the file, and plainValue at its declaration. Elsewhere, IdentityCondition wraps the column in program_text in both its blank and non-blank forms. LogTree::Load's path for values that are not text should probably take its texts from plainValue, so the folder text comes from the same rule. Other places that compare identity columns in SQL may need the same treatment and still need a look.

Some edge cases matter. A DATETIME-declared column holding a number must still give the plain reading and not a date. A blob holds arbitrary bytes, so a blob that is not ASCII goes through the text16 path. TRIM and NOCASE are still applied around program_text, so the way blanks and ASCII case are folded does not change.

The tests should store NULL, integers, reals, a huge integer, 1e300, padded ASCII, Shift_JIS bytes, valid UTF-8 é, a blob, and Japanese text. They should check both an untyped column and a DATETIME column, require program_text to equal plainValue().toString() row by row, and require program_text to be NULL exactly when the plain value is Null. They should also pin some literal outcomes, such as two rows matching '1' and the exponent text of the big integer. At the tree level, a test should show that every folder's list and deletion cover exactly its rows.